The edit-home-square dialog draws the mat picture with its square grid, the lettered and numbered rulers, and the robot on its start square. It also handles clicks on squares and turns the robot. All of this lives only inside that dialog. The new activity dialogs, for editing an activity and making a new one, need the same picture, grid, rulers, target markers, robot and heading turns. Copying the code would let the dialogs drift apart. The home dialog should keep behaving exactly as it does now, and the activity dialogs should look and respond the same way.

Today TEditHomeFrm does all the picture work itself. LayoutSize fits the picture into a HomePictureSize box, keeping its aspect, and trims each side to a multiple of the column and row count. LayoutPicture reads the file's size, records a load error, flags a grid that is too fine when the box comes out empty, loads the scaled picture, and centres Pic in Panel with YPic 20 pixels to its left and XPic 20 pixels below. BuildSquareRects lays out squares with row 0 at the bottom. MarkTargetSquares skips squares outside the grid and clamps colours to 0–255. The file also holds PaintRuler, the grid framing, the robot size and quarter-turn table, the robot drawing, the hit test, the heading step, and the TPaintBox buffer. None of this can be reached from another dialog.

The activity dialog base, TActivityDlg, needs the same pieces. It has Panel, Pic, XPic and YPic, a square table and a SquareAt. So I am moving the logic into a shared square-picture unit that both dialogs include, and each TEditHomeFrm member becomes a thin call into it. I am keeping the member names LayoutSize, RobotSize, RobotQuarterTurns and SquareAt rather than deleting them. Existing callers and tests probably use them, and keeping them means the home dialog's interface does not change. I am not making TEditHomeFrm a base for the activity dialogs. Its Run, scratch activity and home-specific layout (TFormLayout) don't fit an activity editor, so free functions over plain data are the cleaner way to share.

The layout step has to return more than a size. The home dialog reacts to three outcomes: the picture could not be read, the grid is too fine, or the picture is shown. So the shared routine reports an error text, a too-fine flag and a shown flag. The dialog copies the error and the flag and only adds its paint layers when the picture is shown. I must keep the old error cases intact. These are the fallback message "Cannot read the picture \"%1\"" when the loader gives none, the error cleared after a successful scaled load, and the too-fine case leaving the error empty. The centring arithmetic and the ruler offsets must also carry over exactly.

Other edge cases must survive the move unchanged. LayoutSize returns 0×0 for any non-positive picture side or grid count. Portrait pictures take the full height and landscape or square pictures the full width. The square rects are half-open for the hit test, with x < Right and y < Bottom. RobotSize uses 0.6 of the square width and 1.25 times that for length, with the long side horizontal at headings 0 and 180. The quarter turns map 0→1, 180→3, 270→2 and everything else to 0. A clockwise turn goes from 0 to 270, otherwise down by 90. An anticlockwise turn goes up by 90 below 270, otherwise to 0. The robot drawing must still return the rect it drew into, so RobotRect stays right for clicks.

Besides the shared unit itself, TPaintBox and the rotate icon leave this file. Whatever builds the rotate buttons here probably needs the icon from its new home, and I need to check that. The now-unused RoundInt goes too. Some includes may become unused once the drawing code is gone, and I need to check those as well. The main window's activity routines will grow alongside this.

Tests should cover the pure helpers directly. They should check LayoutSize for portrait, landscape, square and degenerate inputs, and the heading cycle in both directions over all four headings. They should check the quarter-turn and robot-size tables, and SquareAt at square edges and outside the grid with bottom-up rows. They should also check that targets out of range are ignored. A dialog-level test should confirm that a too-fine grid and an unreadable picture still give the same flags and message through TEditHomeFrm as before.